When a wide line of text is laid out with a horizontal offset, its visible slice is worked out wrongly. A line that still reaches into the visible area is treated as lying wholly left of it, and its text is dropped. The visible part of offset lines should be drawn correctly.

VisibleSlice takes the text, a QTextLine and the left and right edges of the viewport. It returns nothing for an empty line. When it judges the line to end before `left`, it returns an empty Slice at `end`. Otherwise it clamps xToCursor results for left and right to the line's start and end. The early-out compares `naturalTextWidth()` alone against `left`. That only works when the line starts at x = 0. If the layout places the line at a nonzero `x()`, through indentation, alignment or an explicit position, the right edge of the ink sits at `x() + naturalTextWidth()`. The current test then wrongly collapses lines that are really visible. xToCursor already works in the line's own coordinates, so only this bound is off.

I am fixing the comparison rather than shifting `left` by `x()`. That keeps the xToCursor calls untouched. I am also sorting the QTextBlock include while I'm here.

A test should lay out a line with a positive x and a `left` that falls inside `x()` to `x() + naturalTextWidth()` but beyond `naturalTextWidth()`. It should check that the slice is non-empty. It should also check that a line wholly left of the viewport still gives `{end, end}`.